Saving results only works with a bare name typed into the input box. The file always lands in the current folder, and any name with a folder in it is refused. That rules out the File menu's Save dialog, which hands back a full path, and it means a user cannot save beside a file they opened from elsewhere. Saving should accept whatever the dialog or the input box gives. It should follow the same naming rules as loading, and then remember the folder used, so that later bare names are looked up there rather than in some unrelated current folder.

Today `SaveData_Click` does three things in one body. It sets Plot All and runs `List_Click`, then asks for a name with `inputBox`, then writes `answer + ".pkd"` under `ui.currentFolder()` through `writeFileAtomically`. Before writing, it rejects any answer that `staysInFolder` refuses. The writing is bound to the input box and to a fixed folder and extension. A path chosen in a save dialog therefore has no way through, and loading and saving can disagree about where a bare name points.

I will split the body in two. `PrepareSave` does the Plot All and list-click step that has to come before every save. `SaveResultFile` takes a name together with a `NameUse`, so the button passes `NameUse::Save` and a dialog can pass `NameUse::Exact`. I could simply drop the separator check, but then saving would build paths differently from loading. Instead, the name goes through the same `resolveName` that loading uses, with `programFolder(s, ui)` and `homeFolder()`. If that gives no candidates, a message box says the name is not usable and nothing is saved. Otherwise the first candidate is written atomically, and error messages show its `shown` text rather than a name I pieced together. The Calculate count used for the file is now read when the file is written rather than before the input box. That should be harmless, since the box is probably modal.

Only after a successful write do I set `DataName` to the name. The program folder moves to the written path only for `Exact` use or when `hasFolderPart(name)` holds, so a bare name leaves the remembered folder alone, and a failed write returns before the folder changes. Both new functions need declarations in the header. Tests should pin down five cases: a bare name is written as `.pkd` in the program folder, a name with a folder part moves `State::Folder`, an exact dialog path is written as given, a failed write leaves the folder and any earlier file unchanged, and an unusable name produces the message without writing anything.